Opening a level inflates the whole compressed stream to disk. A small file can promise far more data than the disk holds, or trail endless padding, and this fills the disk. The loader should find out before writing whether there is room, and refuse the level if not.

Today the level loader creates "ActiveChunks.pcf" and inflates into it without checking how much room the disk has. The header's spacing, across and down say where the last record ends. The loader, however, needs a way to ask how many bytes the working directory's filesystem can still take. The platform temporary-file code is the right place for that. I'll use statvfs on ".", multiply f_bavail by f_frsize, and return -1 when the call fails so that callers can treat the space as unknown. f_bavail is what an unprivileged writer may use, unlike f_bfree.

The product is computed in uint64_t and could exceed INT64_MAX on a very large filesystem, so I clamp it rather than let it wrap negative. A negative value would read as "unknown" or as no room at all. The header needs the matching declaration and <cstdint>. I am counting on <sys/statvfs.h> or <cstdint> to supply INT64_MAX, and that still needs a look. Tests should inject the query into ChunkLoader and pin down several cases: a level that exactly fits with the margin, one that is a byte short, one where the space is unknown (still opens), and that the query runs before any file exists.